kavrinctl cannot read the level gauge's archives, which the gauge serves through Modbus function 65. Users want a command-line call for those archives, listed in `--help` alongside the existing calls. Its arguments should be checked before anything is sent to the server, and its records should print as JSON lines the same way other results do.

Today ParseCommandLine checks every CALL by running BuildTaskProps(o, 1). That rejects bad arguments before the server sees anything. The help text lists the single-exchange calls (status, test, device-info and the rest), and every one of them maps to one task. An archive read is different. It probably takes several exchanges with its own KIND-specific arguments, so BuildTaskProps is the wrong place to validate it. Squeezing it into that path would also bend the one-task model the other calls share.

I'll keep the archive logic in its own unit, ctl_archive.h. This file only branches on IsArchiveCall(o): archive calls go to ParseArchiveArgs(o), and everything else still goes to BuildTaskProps. The help text gets an "archive KIND ..." line, and the full usage is spliced in from ArchiveHelpText(), so the two can't drift apart. Run also has to branch, sending archive calls to RunArchiveRead, which prints each line and flushes. Tests should check three things: a malformed archive call fails at parse time, a valid one parses, and --help contains the archive section. Non-archive validation must stay exactly as it is.